When the setup wrapper starts from a current folder that has since been deleted, it should mount no "data.wpk" package from that folder. Today it can end up picking up a "data.wpk" that sits at the root of the drive, so unrelated files get mounted beside the program's own package. Only the program's own "$SETUP" package should be mounted.

The wrapper looks for a "data.wpk" in the current folder and mounts it first, as the existing test about the current folder's data package pins down. When that folder has been removed after the process changed into it, asking for the current directory probably fails or yields an empty string. The path is then built from that result, turns into "\data.wpk" or something similar, and resolves against the root of the drive. So a stray C:\data.wpk gets mounted. I need to look at where the wrapper gets the current directory and treat a failure or empty result as "no current folder", skipping the data package. I should not fall back to the program's own folder or the drive root, since either would mount files the user never pointed at.

The test puts a package named "DATA" at C:\data.wpk. It creates C:\run\gone, changes into it through the host path, and removes it. It then calls InitializeWrapperFrom with C:\app\setup.exe. That call must still succeed, and the manager must hold exactly one package, named "$SETUP". A failed lookup must not abort the start as a whole.